A person that merges a contact with other sources, such as a profile or a domain profile, round-trips badly through the contacts model. toCardelAddressee() shows whichever entry comes first, often the profile's name, birthday or e-mail address. An update, though, sends only the contact's own entries. Editing the contact can then change or drop entries it does not own, or send a profile's values as if they were the contact's. The round trip from person to contact and back should touch only the contact's own entries and leave every other source's entries as they are.

At present the documentation for toCardelAddressee() just says it gives the person as a contacts-model contact. setFromCardelAddressee() matches each contact value against the first entry of names, nicknames, birthdays, organizations, occupations and photos, whatever that entry's source. On a linked person, such as a contact linked to a profile, the first name or birthday is often the profile's. The contact then shows a value the update will never send, and an edit lands on the wrong entry. That mismatch is the root cause.

My fix is to filter entries by source before anything reaches the contact. An entry passes if its source is the contact, or if it has no source because it was made here. If none of the person's sources is a contact, as with a bare profile, every entry passes. Photos pass whatever their source. In setFromCardelAddressee() I keep the positions of the shown entries, so edits go back into the full list while entries of other sources stay where they are. I am dropping the NameParts comparison that builds a name through an addressee. Names are instead compared part by part, so an unstructured name the contact still holds, as its formatted name or as its name, is not lost. A changed birthday date also drops its stale text. Blog feeds need extra care. Removing a feed removes the blog it came from, and older blogs that would slide into its place become web addresses of the kind "other". I am updating both doc comments to say all of this.

Tests should pin down a contact linked to a profile. The contact must show the contact's name, birthday, e-mail address, organization and web address, not the profile's. A change to it must leave the profile and domain-profile entries untouched. A profile-only person must still show everything. A person made from a formatted name alone must round-trip unchanged.